Signed files that openssl and other tools produce do not always verify here. When a signer has no signed attributes over plain id-data content, the signature covers the content's digest directly. We always reject such a signer with a hash-value error, even though openssl accepts it.

Signature checking is also written twice: once for plain message signers and again in the signer-tree code for counter-signers and time-stamp signers. The two copies already differ in detail.

I want one shared signature check that accepts attribute-less id-data signers and agrees with openssl's verdicts. It should also let several signers of one message reuse a content digest instead of hashing the content again for each signer.

Right now VerifySigner does everything inline. It finds the certificate and maps the digest OID. It returns kHashValue straight away when the signer has no signed attributes. Otherwise it looks for contentType and messageDigest, rejects duplicates and values that are not single, and compares contentType with sd.econtent_type. It then digests the content, checks the RSA algorithm and key, and verifies the signature over the re-tagged SET of attributes.

The signer-tree code repeats most of this. It has its own RsaAlgorithmFits and PkeyCtxDeleter and its own attribute scan. It also returns different codes, for example kInvalidData when attributes are missing. The hard rejection of attribute-less signers is why files from openssl and other tools fail to verify here.

I'll pull out one function, CheckSignerSignature, that works on a SignerInfo and a certificate. The caller supplies the econtent type and a role: signer, counter-signer or time-stamp signer. The role is needed because a counter-signature covers a signature value and so has no contentType, while the other roles must carry one that matches.

The content is passed as a callback that takes an EVP_MD and returns a digest, not as a span of byte pieces. That lets the tree code cache one digest per algorithm across all signers of a message. Passing raw pieces would force every signer to rehash. VerifySigner then becomes a thin wrapper that finds the certificate and passes a lambda calling DigestOf. RsaAlgorithmFits and IsOid come into this file so the shared function can use them, and the tree file drops its copies of RsaAlgorithmFits and PkeyCtxDeleter.

The attribute-less path is accepted only for the plain signer role and only when econtent_type is id-data. Any other type, a counter-signer or a time-stamp signer still gets kHashValue. On that path the signed digest is the content digest itself, and an empty digest is also kHashValue. On the attribute path the order of checks stays as before: digest mismatch (kHashValue) comes before the algorithm check (kBadAlgId), which comes before signature verification (kBadSignature). The attribute scan becomes a single slot-based loop that also enforces exactly one value per attribute. I compute rsa_ok once near the top, but I apply it after the hash checks on the attribute path. That keeps the error precedence that callers see.

DigestOf now feeds each piece to EVP_DigestUpdate in 8192-byte steps, since large content is hashed better in chunks that stay in cache. An empty piece just skips the loop, which matches the old explicit empty check. The header comment needs rewriting to describe the roles and both paths, and it needs the functional and string_view includes. Counter-signers and time-stamp signers in the tree code still need a look to confirm they map onto the shared return codes as intended.

Tests should run openssl-made signatures through our verifier and expect the same verdict as openssl. That means attached and detached signatures, with signed attributes and with -noattr, plus one carrying an extra signed attribute such as a file name. Negative cases should cover tampered content, an attribute-less signer over non-data content, and a wrong contentType, each checking the specific error code. Counter-signatures without a contentType must still verify.